The pricing code shares one mutable current-item record through the app context. The totals tab also holds a direct pointer to the line-items tab so it can push type subtotals into it. This couples the tabs tightly and leaves hidden shared state between pickers and the grid. Line adds should take the item explicitly, and the tabs should talk through signals. The benchmark driver needs updating to match.

Right now this benchmark loop takes a reference to ctx.CurItem, resets it, fills in the labor item, and then calls modGrid::AddLineItem(ctx, "add", 0). That call reads the item out of the context. Before the loop it calls totals.setLineItemsTab(&lines) so that FigureTotals can write the type subtotals straight into the lines tab. Both patterns are going away. AddLineItem now takes the CurItemRecord as a parameter. TotalsTab emits totalsFigured with the figured totals, and LineItemsTab::showTypeTotals receives them. So here I build a local CurItemRecord each iteration and pass it in. I also replace the setter with a QObject::connect between those two.

The main window wires the same signals and no longer needs the setter. The in-app add path in LineItemsTab and the test fixture's add helper need the same local-record treatment. Wiring the signal keeps the benchmark honest, because FigureTotals still pays for updating the line-tab labels. Without it the timings would drop that cost. The test checks that lblSubTotals on the lines tab matches the totals subtotal after an add, which confirms the connection carries the figures across.